When the server starts with its window, the command line is ignored. The log-in dialog takes the user from the INI file, and the data source and password stay empty. Each bus port dialog offers only the numbered "Comm" entries, preselected from the INI. So a device path such as /dev/pts/7 can't be chosen, and neither can "no port". That makes a quick start against the simulator impossible. The command line's user, password, data source, bus ports and baud should preselect these dialogs, so that accepting each one logs in and opens the named bus. The duplicate card check at activation should open its "Reload Card User List" window.

Today `runServerWindow` reads the user from `core.serverIni()` and calls `runLogin` with nothing else. `chooseBusPorts` asks `choosePort` for each bus with the INI's number. `PortDialog` fills its combo with "Comm 1" to "Comm PortCount", stores the number as item data, and clamps the preselection to the first entry when it is out of range. `choosePort` returns an int, and `chooseBusPorts` turns it into a string with `QString::number`. The core's `BusPorts` takes strings, but a path or an empty port can never reach it. The options the app already parses are dropped before the dialogs run.

I want one small function that, from an optional given port and the INI number, builds the entries, each with a display text and a port value, and picks the current one. "Not given" must differ from "given as empty". Not given falls back to the INI number, clamped to Comm 1. Given and naming a COM port, by name or bare number (after trimming) and parsed through `core::comNumber`, selects that Comm entry. Given and empty adds a "None" entry with an empty value. Anything else is added as an extra entry whose text and value are the path.

The dialog then lists whatever entries it gets, and `choosePort` returns the value string. I keep the int constructor as a delegate so existing callers still work, and `port()` becomes `comNumber` of the text. A wider minimum content length keeps long paths readable.

For the start itself, I split the part up to activation into a `startServerWindow` that returns a bool. Tests can then drive log-in, ports and activation without building the main window. A `StartChoices` struct carries the user, password, data source, three bus ports and baud. Bus 2 has no dialog, so it is passed straight through from the command line. At activation the duplicate check should use the "Reload Card User List" window. The core gets a settable check hook, and the window front end installs it before `activate`.

Two things need a look. The core must treat an empty port as "don't open", so that "None" leaves bus 1 closed. The log-in dialog must match a data source given in a different case, since "gvcsserver" should select "GvcsServer".

The tests should pin this down. A table-driven case checks `portChoices` for each input and asserts that the dialog built from it shows the same entry count, current text and `portText`. The cases are no argument with a valid INI port, an INI port of 0, "COM5", " 2 ", "/dev/pts/7" and an empty string. The Comm entries always come first, so the count is eight plus one extra for a path or "None".

An end-to-end test seeds a duplicated card number and passes the simulator's bus 0 path and an empty bus 1. It then accepts each dialog in turn and checks the preselected user, password, data source and port texts. It also checks the order of the window titles and that the duplicate window lists "Duplicated card number : 100001". Finally it checks that the session is logged in, bus 0 is open and bus 1 is not, and that a simulated swipe appears in the online list.